A gateway set up with a permanent connection (DIAL=0) but with RECO=1 still reaches out to the internet test URL every eighth watchdog pass while it is connected. That check exists only to keep a dial-up link from idling out. On a fixed line it is needless traffic to a host the operator never asked the gateway to contact. Such a gateway should call nothing but its own server. Separately, Connect should tell its caller whether it actually started an attempt, so that a refused second Connect during an attempt already in progress can be seen.

Today the watchdog decides whether to probe the internet by looking only at the reconnect setting. When the link is online and reconnect is set, every eighth WatchdogTick sends a request to internetTestUrl. The answer changes nothing, because the probe is only there to keep traffic flowing on a link that would otherwise drop. The existing test pins down exactly that behaviour. It starts from DefaultMainSettings, flips reconnect between 1 and 0, and expects one request after eight passes and two after sixteen whenever reconnect is 1, with no regard to dial-up. That is the root of the complaint: a gateway on a fixed line is configured for reconnecting, so it probes an outside host for no reason.

The fix I want is a watchdog that probes only when both dialUp and reconnect are set. I could make the probe its own setting, but the existing settings already say everything needed. A kept link only matters for dial-up, and RECO=1 says the operator wants it kept. No new knob is warranted, and DIAL=0 with RECO=1 should simply behave like RECO=0 as far as outside hosts go.

Connect currently returns nothing, so callers cannot tell a started attempt from one that is ignored because the gateway is already Connecting. I want it to return a status. The reachability tests will wrap every ordinary call in test::Succeeded. The second call, made while the first is still waiting on its reachability answer, must come back false, and it must still not start a second request. Other callers of Connect probably need a look once the signature changes, for instance wherever bus methods turn into commands. The places that ignore the result should still compile, but anything that could usefully report the refusal ought to.

The watchdog test has to change shape. With dial-up on, Connect itself asks reachability before any session opens. So the test cannot use ConnectOnline blindly. It has to connect, answer true when dial-up is on, check that exactly one session exists, deliver OnConnected, and assert Online. Because the dial-up cases have already made one request by then, I record the count as a baseline, asked, instead of assuming the list is empty. The expected growth, kept, is 1 only when dialUp and reconnect are both 1.

For edge cases I cover three combinations: DIAL=1 with RECO=1, DIAL=0 with RECO=1, and DIAL=1 with RECO=0. A SCOPED_TRACE naming DIAL and RECO makes a failure point at the case. Seven passes must add nothing beyond the baseline, and the eighth must add kept. When a probe happens, it must hit internetTestUrl, read as the last URL rather than the first since the connect probe sits ahead of it. Answering false to it must leave the link Online with a single session. Eight more passes must bring the total to the baseline plus twice kept, which shows the cadence repeats only for the kept dial-up link.

The remaining reachability tests keep their meaning and only gain checks on Connect's result. After an unreachable answer takes the link Offline, the next Connect succeeds and asks again. A reachable answer opens one session. A Disconnect during the ask cancels it once and leaves no session, and a fresh Connect succeeds and asks anew.